The lost-volume tests read and write FAT32 and NTFS boot sector fields at bare hex offsets such as 0x0D, 0x0E, 0x10, 0x24, 0x28, 0x30 and 0x38. Each one comes with a width-specific little-endian call (Le16, Le32, Le64) or a raw byte index. A reader has to already know the BPB layout to tell which field is meant, and a wrong offset or wrong width goes unnoticed. These reads should name the field they mean and take its width from the shared boot sector layout definitions, so the tests stay readable and agree with the engine's own description of these sectors.

In this test file, boot sector fields are read by position. In the FAT32 chain test, the FAT's start comes from Le16 at 0x0E times 512, and the entry count from Le32 at 0x24 times 512 / 4. In the NTFS second-pass test, the cluster size is checked at byte 0x0D, the MFT cluster with Le64 at 0x30, and the total and mirror values come from Le64 at 0x28 and 0x38. The orphan-folder test works out the data start from 0x0E, byte 0x10 and 0x24, then asserts byte 0x0D is 1. Every one of these depends on the reader remembering the BPB layout and picking the matching integer width by hand.

The underlying need is that the engine already has layout headers for boot sectors (boot_sector.h, fat_boot_sector.h, ntfs_boot_sector.h). Those headers describe each field as a named constant that carries its offset and width. I want ReadLe(pointer, FIELD) to pick the right width by itself. Then a field like FAT32_FAT_SIZE cannot be read as 16 bits by accident, and the name says what the test is computing. The neighbouring test files are being moved the same way: PlantFileRecord, BendParent, ClaimedSizesDisk and RebuiltFat32 all switch to ReadLe and WriteLe with the same constants. Keeping this file on raw offsets would leave it the odd one out.

I considered adding local named offsets in the test, but that would copy the layout a second time. The point is to have a single description that the tests and the engine share. I also keep Le16 and Le32 where the bytes are not boot sector fields. Those are the FAT entries read through entry(c) in the chain loop, and the directory-entry cluster halves at 0x14 and 0x1A in entryCluster. Directory entries are a different structure, and forcing them into a BPB header would be wrong.

The arithmetic needs attention. Offsets are relative to the start of the boot sector, so I pass image.data(), the ntfs pointer at F * 512, or a local boot pointer. I do not hand-offset into the sector. I keep the explicit uint64_t casts around the reserved-sector and fat-count reads, so that multiplying by 512 or by the FAT size cannot overflow in a narrower type. Whatever type ReadLe returns for BPB_SECTORS_PER_CLUSTER is then compared against SPC and against the literal 1. ASSERT_EQ should be fine with that, though I will check for sign-compare warnings. Before, the code compared raw uint8_t bytes.

The only other change needed here is the three new includes for the layout headers. platform/bytes.h stays, because the remaining Le16 and Le32 calls still use it.

Nothing about what the tests check should change. The same FAT start, entry count, data start, cluster size, MFT cluster, total sectors and mirror values have to come out. Reading them by named field gives the same numbers as before, so every existing assertion should pass unchanged against fat32.img and the NTFS image. If a constant's offset or width in a header ever disagrees with the fixtures, these tests will now catch it.